The information panel (the strip of boxes showing values in hex and decimal, each with a copy button and tooltip) is sized and given fonts only once, at the DPI it was created at. When the main window moves to a monitor with a different scale, or the scale changes while the program runs, the panel keeps its old size and text size. It then looks too small or too large beside the rest of the window. The panel should take on the new scale: new size, new fonts, working tooltips. The values it is showing must stay as they were.

Today `TInformationPanel::Create` does everything in one pass. It creates the panel window at `Scaled(520)` by `Scaled(68)` and makes the white brush. It then builds `valueFont_` at `-Scaled(12)`, takes `copyIcon_` from the image list, and creates the `tips_` tooltip window. Last it lays out the child controls and registers a tool for each with `TTM_ADDTOOLW`. All of these sizes come from `dpi_` at creation, and nothing ever revisits them. The code dialog and the filer are being taught to handle `WM_DPICHANGED`, which the tool dialog already handles, so the panel is now the part that stays at the old scale.

The dialogs scale each child's rectangle and swap one font. I don't want that approach here. The panel has two fonts: the caption font passed in by the owner, and its own fixed-pitch `valueFont_`. Its tooltips also hold tool rectangles registered at the old sizes, and scaling would leave those stale. The simpler path is to reuse the layout code itself. I move the font, tooltip and child creation out of `Create` into a `BuildParts(captionFont)` helper, and `Create` calls it. A new `SetDpi(dpi, captionFont)` tears those parts down and calls the helper again. The filer takes the same kind of approach and rebuilds its pages.

Some details matter. `tips_` is a popup owned by the panel, not a child, so looping on `GW_CHILD` won't reach it. It has to be destroyed on its own before the children go. `valueFont_` is deleted and set to null. `copyIcon_` and `white_` do not depend on size, so they stay in `Create` and survive the rebuild. The captions stay visible because `BuildParts` recreates the children. What would be lost is the hex and decimal label texts. So before tearing down I read each box's `HexLabelId` and `DecLabelId` text into a buffer of 64 characters, and I write them back afterwards. The storage index is `id - kFirstControlId - box` into an array of `2 * InformationBoxCount`. That only maps to distinct slots if the two label ids of a box sit next to each other in a fixed pattern, which I still need to confirm against the id helpers. A DPI of 0 or less falls back to 96. A panel with no `hwnd_` does nothing. The window is resized to the scaled 520 by 68 with `SWP_NOMOVE`, and the owner's layout still has to place it.

Elsewhere, the header needs `SetDpi` and `BuildParts`, and the owning window must call `SetDpi` on `WM_DPICHANGED` with a caption font already made for the new DPI. A test should set some values, call `SetDpi` at a different DPI, and then check three things. The panel's size matches the scaled dimensions. Every label shows its earlier text. The number of children and tooltip tools is the same as after `Create`. Repeated calls should not leak fonts or windows.